Running varnex `info` on a collection catalog should report the collection as a whole: the total molecule count across every shard and how many shards it has. Users need that to confirm a grown collection holds what they expect without searching it.

The collection CLI test already checks that `verify -db` on the catalog exits with status 0, but nothing asserts what `info -db` prints for a collection. I want `info` to summarise the whole collection. For the fixture built in this test file, that means 130 molecules over 5 shards, printed as tab-separated key/value lines with "molecules" directly followed by "shards". The command handling probably needs work so that a collection catalog is read as its shards and their molecule counts are summed, not described as a single file. That needs a look in the info command and the collection reader.

In the test I check for the exact substring "molecules\t130\nshards\t5\n". That fixes the key names, the tab separator, the order and the summed count in one assertion. I print `info.out` on failure so a mismatch is easy to read. I place the check right after `verify` in VerifyNamesWhatIsWrongAndRefusalsLeaveTheCollection, before the refusal cases run, so it sees the collection untouched.